Results of queue and wait calls across the retrieval code are dropped silently, so a refused task or a failed wait goes unnoticed. The refresh mode is also passed around as a bare integer. Make these return values impossible to ignore by accident and give the refresh mode a proper type. Where a result really is meant to be ignored, such as in the refresh command, say so and say why.

The refresh command now keeps its mode in an int32_t and hands it to QueueRefreshInMode. It calls EnsureFolders, QueueRefreshInMode and WaitForRetrievalIdle and drops every result without comment. The retrieval header is about to mark AddTask, the Queue* functions, ReportProgress and WaitForRetrievalIdle [[nodiscard]]. QueueRefreshInMode will take the RefreshMode from channel_refresh.h instead of int32_t. Once that happens, this file stops compiling cleanly: the int32_t local no longer matches the parameter type, and the dropped results raise warnings. That probably includes EnsureFolders, if it is getting the same treatment elsewhere.

I could turn each result into a check or an error exit. That would change what the tool reports, though, and the existing behaviour is already right. A channel whose queue request was refused gets no status, so the outcome tally counts it as skipped. A folder that cannot be made turns into failed channels. A wait with kInfiniteWait only returns once the machinery is idle. So I'll change the local to nubrel::RefreshMode, cast each ignored call to void, and put a short comment on each one giving the reason, as the cache-page command does. A test should check that --force still selects kRefreshForced, and that a channel whose queue request was refused still shows as skipped in the output.